Several test files each declare their own two-string `Case` struct for table-driven tests, but the field names differ from file to file (`text`/`quoted`, `name`/`expected`, `source`/`error`, and others). This one shape is copied everywhere. The tests should share a single common case type with consistent field names, so that new table tests are quick to write and every file reads the same way.

In the quoting test, `QuoteIfBlank.QuotedPiecesComeBackWhole` declares a local `Case` with `text` and `quoted`. It checks `zaq::quoteIfBlank` against `quoted`, then splits `"x " + quoted + " y"` with the local C-runtime-style `splitArguments` and asserts that the middle piece is the original text. The locale, service-name, zelgencat and codeset tests each define the same two-`const char*` struct under their own names. I want one `zaq_test::TextCase` with `input` and `expected` fields in the shared test-support header, and each file includes it.

In this file, the table becomes `const zaq_test::TextCase cases[]` and the loop reads `c.input` and `c.expected`. The five rows stay byte-for-byte the same, and so do all three assertions, including the size-3 check and the round trip. Aggregate initialisation still works as long as `TextCase` keeps two `const char*` members in input-then-expected order, so I need to confirm that layout in the header. This is a pure refactor and needs no new test. The proof is that all the existing tables compile and pass unchanged.